Decoded items carry their character text inline as an optional string. That makes every item large and costly to move, and a decode can produce millions of them. Items should stay small, hold text only when present, and still give the same decoded text.

Right now `DecodedValue::raw_text` is a `std::optional<std::string>`. So every item reserves room for a whole string, even though only character elements and inserted text ever fill it. I want an owned `std::unique_ptr<std::string>` instead, null when the text is absent. That keeps the item small and cheap to move. Storing a plain string with "empty means absent" would also keep the string inline, and it would lose the difference between all-0xFF bytes and real empty text. The pointer keeps that difference.

`decode_ia5_text` should go on returning an optional. Any other callers can keep using it. I'll add a small inline wrapper next to it in this header that moves the text into a heap string or returns null. The two call sites in the element reader then assign through that wrapper, and `<memory>` has to be included here. The Python-binding side that reads `raw_text` probably needs a look too, because it has to test the pointer instead of the optional. A test should pin down three cases: all-0xFF bytes give null, zero bytes give null, and ordinary text still has bytes above 0x7F turned into '?' and trailing white space trimmed.